Today the server only talks WebSocket: friends can join a Briscola Chiamata table only with a client that connects to ws://HOST:PORTA/ws or /ws/CODICE. Any other HTTP request gets a refusal. We want the same server to also hand out the browser version of the game, so a friend can open http://HOST:PORTA/ and, for an existing table, http://HOST:PORTA/#CODICE. It must be possible to point the server at a different page folder. A page asks for many files at once, so per-address HTTP traffic needs its own configurable limit. The help text should describe all of this.

The option parser holds a fixed table, kOpzioni, of 15 entries. Each entry pairs a flag with a lambda that fills OpzioniServer, and that includes the limits in o.limiti. AiutoServer returns the usage text, and that text only talks about ws:// paths. The listener is being taught to serve a static page. Non-WebSocket requests will be answered through a per-address rate limiter built from limiti.richiesteHttpAlSecondo and limiti.rafficaHttp, whose defaults are 20 and 150 in LimitiRete. This file needs two ways to tune that from the command line: one to choose the page folder and one to set the rate.

I am adding "--pagina", which stores the value in o.pagina. The main program falls back to CartellaPaginaPredefinita() when the value is empty. I am also adding "--max-richieste-http", parsed with Intero between 1 and 100000. Zero has to be refused, since a rate of zero would shut out every browser. I considered a separate flag for the burst. I chose instead to derive the burst as std::max(150, 2 * rate). That way raising the rate never leaves the burst below the default 150, which a first visit needs because it asks for about sixty files. It also saves users from having to reason about token buckets. A rate of 100 gives a burst of 200, while small rates keep 150. The help text says the burst goes "fino a 150", which only describes the default case. It is worth a look so it does not read as a hard cap once the rate goes above 75.

The array size goes from 15 to 17. A wrong count would either fail to compile or leave empty entries, so I need to check it. The help gains lines for both flags and a sentence about the http:// and /#CODICE addresses. I keep the column alignment of the existing entries.

The tests should cover the following. "--pagina /srv/pagina" lands in opzioni.pagina. "--max-richieste-http 100" gives richiesteHttpAlSecondo 100 and rafficaHttp 200. "--max-richieste-http 0" is rejected, and so is "--pagina" given with no value, which should go through the same missing-value path as the other flags. The existing checks on the other options must keep passing.